When a sleeping UDP client worker gets a message queued, it sends at once if its last step was a tick or more ago. That breaks the steady pace it kept while awake. Queued messages should go out exactly when the tick would have come had it never stopped.

Today `wake()` in `IUDPClientThread` measures the time since `m_LastStep`. It starts `m_DispatchTimer` for the remainder of one `DispatchIntervalMs`, clamped to zero. So after any sleep of a tick or longer the step fires immediately, at an arbitrary phase. A worker that has never stepped also fires at once. The result is that send times drift off the grid the worker kept while awake. I want to keep that grid instead.

I'll compute the delay as the interval minus the elapsed time modulo the interval. This lands on the next boundary of the old phase. Simply waiting a full interval would be easier, but it would also lose the phase. The result always falls in (0, interval]. An exact multiple waits a whole tick rather than zero, which keeps "at most one message per tick". An invalid `m_LastStep` now counts as zero elapsed, so a fresh worker waits one full interval.

`ITcpClientThread::wake()` needs the identical change, and the header comment describing sleep behaviour needs rewording.

Tests should pin down these cases:
- a message queued 2.5 intervals after the last step goes out at the 3-interval mark;
- a message queued on an exact multiple waits a full tick;
- a never-stepped worker waits one interval.